Pixel readback in the tests is duplicated and inconsistent. One shared helper returns a vector of ints, and the display tests keep their own copy with a separate colour struct and a different signature. I want one shared readback helper and one colour type across all tests, so expected colours read the same everywhere and failures compare whole colours.

Right now the shared `testsupport::pixelAt(x, y, height)` calls `glReadPixels` at the flipped row and returns a `std::vector<int>`. The scene and texture tests compare against vector literals. The display tests define their own `Rgb` struct and a `pixelAt(x, y, GLenum buffer)`. That version looks up the height from `GraphicSystem`, calls `glReadBuffer`, sets `GL_PACK_ALIGNMENT` and reads. They then check r, g and b one field at a time.

I'll keep the shared helper's `(x, y, height)` signature and make it return an `Rgb` from a shared support header. That header needs equality so `EXPECT_EQ` works, and probably printing for readable failures; I still have to confirm both.

The buffer choice stays with callers: they call `glReadBuffer` first, and the helper's comment now says it reads the read buffer. The dropped pack-alignment setting probably doesn't matter for a single RGBA pixel, but I'll keep it in mind.

Callers move to `Rgb{...}` literals. The literal needs extra parentheses inside `EXPECT_EQ` because of the commas. Tests should pin the exact per-pixel colours and the top-left origin flip.